Stepwise find only stops once it has gathered enough result rows. When few or no instances match, a single step can scan the whole document. Callers need a way to cap how many instances one step examines, so each step's work stays bounded even without matches.

Today DocumentFind::next loops while m_pos is below m_instances.size() and added is below maxRows. Instances that fail the type filter, or yield no rows, never count against the budget. A search for something rare can therefore walk every remaining instance in one call. I am adding an optional maxInstances argument and computing an end position: the full size when the value is negative, otherwise m_pos plus the limit, clamped with std::min. I keep this separate from maxRows because rows and instances measure different work. A negative default probably keeps existing callers unchanged, but I still need to check them.

Zero is an edge case: it must examine nothing, still succeed, and leave m_pos alone. The tests should pin that down. They should also cover a find for "x" with a limit of 2 that succeeds with no rows added while the third instance is still waiting.